The screenshot tool drives the game window through internals that are going away. It looks up menu items by object name on the menu bar, calls the window's click handlers directly, reaches into mutable game state, and hands the window a random source it keeps by reference. The game window is being reworked into a thin front end over a game controller, which owns its random source. The tool has to keep producing the same two screenshots against that window: seven pipes, a partly solved board with a few turned pieces, then the solved board. It should drive the game the way a player or the menu would.

Today the tool builds a ClockRandom on the stack and passes it by reference into frmMain. It picks seven pipes by finding the QAction named "mnuNum7" on the menu bar. It lays pipes by calling mnuHelp1_Click and turns grey pieces by calling Img_Click(n). It reads progress from a mutable GameState& returned by State(). All of that goes away with the new MainWindow. The constructor now takes a std::unique_ptr<RandomSource>, so the window owns the seeded ClockRandom and I no longer need to keep one alive beside it. State lives in the controller and comes back read-only through Game().State(). Menu items are reached by Command through Action(), commands run through Run(Command), and the named click methods no longer exist.

For the pipe count I keep triggering the menu action, now Action(Command::Pipes7), as a player would. Finding the action by object name would only work if the menu still sets those names, and the header no longer promises that. For the hint loops, Run(Command::LayOnePipe) is the natural replacement, since the header says it runs and draws at once. For turning pieces, the view's ReportClick on BoardView goes through the same input path a click would, so I include view/BoardView.h. I make the state reference const because nothing here writes to it. Save takes MainWindow instead of frmMain.

One hint loop reads CompletePipeCount(s) and the other s.solved through a reference taken once, so that reference has to stay valid while commands run. That probably holds if the controller keeps one GameState for its whole life, but I should check. The screenshots stay the check here. With seed Seed, the printed pipe count and final solved state should come out as before. The HiDpi test and the benchmarks move to the same interface alongside this.